The comments on the binary128 rounding helpers say less than the code relies on. The rounding-increment helper's comment says the sticky bit for nonzero lower bits must go in bit 0, and it tucks the reason it works into the ties-to-even case. The normal packing helper's comment never says why rounding up into the exponent cannot reach the sign bit. These comments should state what callers may pass and why the packed result stays correct, so the code can be reviewed and extended safely.

Today roundingIncrement takes `below`: the bits after the significand's last place, with the first at bit 63. The comment says bit 0 must also be set when anything nonzero lies further down. It then explains, inside the nearest-even case only, that folding those lower bits into bit 0 keeps the comparisons right. But the increment is just the carry out of below + bias. All that matters is whether below is 0, below 2^63, exactly 2^63 or above it. So any sticky 1 in some bit below 63 works, not only bit 0. I state the contract in that wider form once, in the description of `below`, and drop the explanation from the nearest case. The other bias bullets stay as they are. The division caller still fits, since it shifts the quotient's last bit to 63 and puts remainderNonzero in bit 0.

packNormal adds the significand and the increment to a word that already holds the sign. The comment should say why that is sound. Exponent is at most maxField - 1. Rounding up from the largest significand of a binade carries into the exponent, so the field reaches maxField at most, and then the fraction is zero. Nothing carries into the sign bit, and the negative largest finite number rounds away to negative infinity rather than losing its sign.

This is documentation only. The companion comments in the division and multiplication code, which work out the exponent for their packNormal calls, come with it. A test could check that the largest finite magnitude of either sign, rounded away from zero, gives an infinity of the same sign. It could also check that moving the sticky bit to another position below 63 does not change the rounded result.